Two things are missing around the installation values file. It has no place for the fax server's address, so the fax backend has to rely on the client's own configuration, which may point at another server. Also, when the values file is a symbolic link (working or dangling) or belongs to another user, the installer step and the program should refuse it. The error should say why, name the link or the other owner, and also appear on standard error. Neither the file nor a link's target should be rewritten or have its mode changed.

Today the values file carries the secrets, the program code, the first user name, the web site address and the fax backend, but not a fax host. The HylaFAX test alongside shows the wanted result. A host given to the backend has to win over the client's configuration file and over FAXSERVER. That means the host must live in the installation values. I'll add a faxHost field to plat::InstallationValues and write it and read it back like the others. A file without the key must read back as an empty string, the same way updateServerAddress does in the malformed-files test. A fresh install should carry over whatever faxHost the base values bring. So the fresh-values test sets "fax.office.lan:4559" and expects it after the read.

The second part is about how the file itself is handled. plat::restrictToOwner sets a values file that others can read back to owner-only; the existing AFileOthersCanReadIsSetBackToTheOwnerOnly test relies on that. It probably does this with a plain chmod by path, which follows a symbolic link. If so, it changes the mode of whatever file the link leads to. plat::installValues and plat::installation() probably open by path too, so they would read or write through a link. They would also accept a file that another user owns.

I'd rather refuse these cases outright than try to handle them quietly. Using lstat, or opening without following links, and then carrying on would still leave the program working from a file whose origin is unclear. A refusal with a message saying "symbolic link" or "another user" tells the person what to fix. All three entry points need the same check: restrictToOwner, installValues and installation(). The message goes both into the error string and to standard error, because installation() is reached at program start, where nobody may be looking at a returned string. The ownership check compares the file's owner with the effective user.

There are edge cases. A link that leads nowhere must still be reported as a symbolic link, not as a missing file. installValues must not treat it as "no file yet" and write a fresh one through it, which would create the target. A bad file in place is already never overwritten, and a link should count as one. The other-owner case is different, because only the superuser can give a file away. The test chowns to 65534, and that case is skipped when geteuid() is not 0. installation() caches its result, so I call resetInstallation() before each check to make sure it reads the file again.

The test pins down several things for each case. restrictToOwner and installValues fail. installation() returns nullptr with the right words in the error. Captured stderr contains them too. The mode, taken with lstat on the target when the path is a link and on the file otherwise, is unchanged. The bytes at the path are still those of the original file, or absent in the dangling case. I set the target to 0644 first so that a wrongful chmod to owner-only would show up.

Other code needs to follow. The installer's own join path, exercised by the other folder test, should refuse a linked values file in the same way. The HylaFAX backend has to take the host value from the installation, which probably means passing it through to useBackend. I also need <unistd.h> for geteuid and chown, and <functional> for the case table.